A few lines in the save-as test sources run well past the project's usual line width: long WriteLines calls, table rows and one-line helper bodies. They are hard to read and to review. Rewrap them to fit the width without changing what any test does.

The save-as tests and their shared helpers have a handful of single lines that go far beyond the width the rest of the code keeps to. In the test that refuses a save onto the project's own files, the WriteLines call builds "%quartz.par" from three records and an END line in one run-on line. Elsewhere the same happens with the one-line Folder::Project body, the "Save as onto the backup" table row with its inline lambda, and the RELX replacement inside ExampleWithOneCycle. Nothing here is broken. It is purely a readability problem.

I plan to wrap each one by hand in the style the neighbouring code already uses. The argument list goes on a continuation line aligned under the opening parenthesis, the one-line function body becomes a braced block, and the lambda and the following field each get their own line in the row. The if keeps its body on an indented next line with no braces, so its meaning is unchanged. I won't restructure anything or add helpers, because that would turn a layout fix into a review of the logic. The check is simple: the tests should compile and pass exactly as before, and no record text or path should change.